The file-system interface covers only part of what the program does with files and the operating system. The engine, the image tools and the options code still go straight to the system to read or write whole files, make folders, create temporary files, find the settings folder and read the clock. Because of this, tests for those parts have to use the real disk, and they cannot easily make a read or write fail when they need it to. Every such access should go through the one interface, so that a file system held in memory can take its place in tests and fail on cue.

Right now FileSystem has virtual FileExists and FolderExists, IsRootFolder, ListFolder, OpenTextFile, CreateTextFile, CopyFile, RenameFile, RemoveFile and HomeFolder. PosixFileSystem implements each one with stat, opendir and the like. The header also defines kPathSeparator. That is enough for scanning folders and for line-based text files. It is not enough for whole-file bytes, sizes and modification times, making folders, temporary files, the config folder or the local time. Callers that need those probably still reach past the interface, and that is why tests have to work on a real disk.

I want to replace the two existence tests with a single virtual Status that returns a FileStatus. It holds is_file, is_folder, size and modified_ns, and it follows symbolic links. FileExists and FolderExists stay as non-virtual helpers built on it, so existing callers keep working. A memory implementation then overrides one method and cannot let the two disagree. Size and mtime come from the same stat call, so an extra method for each would add nothing. As before, an empty path or a missing path gives all false, and none of the looking calls throw.

For reading I add ReadFile with a limit and an optional whole flag. Callers that only need the start of a file can stop early and still learn whether they got all of it. The default limit is the largest size_t, so a plain call reads everything. For writing I add WriteFile, MakeFolders and MakeTemporaryFile. The temporary file is created empty, its name ends in "." plus the extension, and the caller must remove it. I am dropping RenameFile. Its main use was the write-then-rename pattern, and the rule is now that every write replaces a file whole or leaves it as it was. The POSIX WriteFile gets that from ReplacementFile. Any remaining callers of RenameFile still need a look. The sentence saying a file holding identical text is left untouched moves onto TextWriter::Close, where that behaviour actually happens. I also add a note that CopyFile never copies a file onto itself.

ConfigFolder and LocalTime join HomeFolder as "the person's places and the clock". Template codes such as the date and time can then come from ctx.fs.LocalTime(), and tests can fix the time. ConfigFolder is $XDG_CONFIG_HOME or ~/.config on Linux, and it is empty where the system has none. I am moving kPathSeparator out to common/platform.h, probably with the other per-platform definitions. The header includes that file, so users of the separator still get it. I also need cstdint, ctime and limits for the new types.

Other work follows from this. PosixFileSystem needs the new methods; Status has to read st_mtim down to the nanosecond. The test support needs a memory file system with ways to add folders and files and to inject failures. The options tests can then drop mount and fork tricks and use a fixed folder such as "/settings". The engine's templates and the image tools switch to the interface. Every other FileSystem subclass has to drop its FileExists and FolderExists overrides and implement Status instead.

Tests should pin down several things. Status on an empty path and on a missing path returns all false. Status on a folder and on a file reports the right kind and the file's size. ReadFile stops at the limit, reports whole correctly both at the exact length and one byte short, and throws kFileNotFound for a missing file. A failing WriteFile leaves the old contents in place. MakeFolders creates the missing parent folders. Closing a text writer on identical text does not change the file's modification time.